The storage test that checks objects being created on request and then replaced covers two behaviours under one name. That makes a failure hard to read. It should check only that replacing an existing child object is reported, and its name should say so.

Today the test first asserts that getObject("child", false) returns nullptr, then creates the child with getObject("child", true), asserts the pointer is non-null, and checks that a second lookup returns the same pointer. Only after that does it capture stdout and build a replacement Storage with setString("new", "1"). The creation checks are a separate behaviour packed in front of the one the test really exists for. If the non-null assertion fails, the replacement check never runs and the test name gives a misleading hint.

I will keep a single getObject("child", true) call, because the replacement needs an existing child to replace. I will drop the pointer assertions and rename the test AReplacedObjectIsReported. That leaves the test pinned to the captured report of the replacement and not to how lookups behave. Creation on request and lookup returning the same pointer probably deserve their own focused test. I still need to check whether another test already covers them before I lose that coverage.